When the control file is malformed (a line missing, an extra line, a word where a number belongs, or the file ending early), the read error today says little about which value was being read. Only the masses carry any context. A user who drops or adds one label line then sees a failure further down with no hint that everything has shifted. Each read error in the control file should name the value being read and the line where a well-formed control file holds it. That way a shift is obvious at once.

Right now readfile walks the control file with bare skipLines and freeRead calls. It skips the title and label, then reads software, reactype, iprod and up to three structure file names. After that come natom and nreact1, the three linear flags, the masses, delt and a last line of three unused numbers. Only the masses sit inside a SectionScope ("the masses", atoms 1..natom). Any other error, including the file ending during a skip, is reported with no word about which value was wanted. That is the gap. The reader's line number alone does not tell a user that their file is one line off.

My plan is to wrap the label skip and the read of each value in a scope whose text names the value and its line in a well-formed file. That gives software 3, reactype 5, iprod 7, the structure-file label 8, file names 8+s, natom/nreact1 13, linear flags 15 and masses from 17 on. The error then shows two numbers side by side: the line where the read actually failed and the line where the value should be. A mismatch points straight at a missing or extra line above. I considered deriving the expected line from in.lineNumber(). That would defeat the purpose, because the fixed numbering is what exposes the shift. Putting the skips inside the scopes matters too, since an early end of file during a skip should still be attributed.

Section takes a const char* what, so I need a small RAII class that owns the composed string and then the SectionScope. text_ must be declared before scope_, so that the string exists when the scope is built and outlives it. These sections have no unit, structure or natom. For that, Section::name() has to return what alone when unit is null, and describe() has to leave out the natom part when it is zero. The masses get a hint field saying they start at line 17. Their label skip moves inside that scope, for the same reason as above.

The unused file-name lines need the same care. skipLines(in, 2) becomes one skip per structure file, each naming its file and noting it is unused in this run. A missing line there then names the right entry instead of the next value. readName keeps its own check for an empty name line; only the freeRead moves into a scope.

After the masses the numbering can no longer be fixed, because the masses may run over several lines. I capture massesEnd once, which also serves the loop that fills unset mass lines. delt is expected at massesEnd + 2. For deltLine I record the line through .at(deltLine) instead of taking in.lineNumber() after the read. If a slash leaves delt unset, I fall back to the current line. The last line is expected at deltLine + 2. The delt == 0 check still uses deltLine, which is probably unchanged in ordinary files.

Tests should pin down the error text for a file cut short at several points: during the software skip, an unused name line, natom, the masses and the final three numbers. Each should name the value and its well-formed line. A file with one extra label line above iprod should show a read line that differs from the stated line 7. A run with masses over two lines should give delt the expected line counted from the last mass line. Mass-line reporting for slash-terminated masses should be checked to stay as before.